The document image viewer reads and saves the remembered printer through a global shell-wide settings accessor, while other dialogs are moving to explicit session dependencies. Make the viewer take what it needs from the session it belongs to. It should preselect and remember the printer from that session's settings. It must also still work without a session, in which case it preselects and remembers nothing.

Right now TfmDocumentImage calls vantorix::shellSettings() in two places. In setPrinterNames it looks up the last-used printer name when the combo box has no current text. In btnPrintDocumentClick it stores printer.printerName() and calls SaveSettings after a print. Both already handle a null settings pointer. The other dialogs (TfmAddTicketPosition, TfmAddCashBox, TfmSelectOFD, TfmAddUser) and callService now take a vantorix::Session, so this viewer is one of the last places still reaching into the global. I'll swap the shellcontext include for session.h and forward-declare Session in the header.

Those dialogs take a const Session& because they always have one. I'm taking a const Session* that defaults to nullptr instead. Receipt callers can pass their session, and any place that opens the viewer without one keeps compiling and falls back to no preselection and no saving, which matches today's null-settings path. Each use becomes m_session ? m_session->settings() : nullptr, so a null session and a session without settings behave the same. Writing through settings() from a const Session pointer has to compile, so settings() probably hands back a non-const TSettings*; I need to check that. The header comment should say the session must outlive the viewer, since I only keep a raw pointer. Call sites need to be updated to pass a session. A test should cover three cases: the previously chosen printer is preselected, it is saved after printing, and nothing breaks when the session is null.